The report's translation of certain lines, namely state/zip, wind, nozzle size and recommended nozzle, depends on matching each label against a separately typed English string. If a label's wording drifts in one place, that line silently stops being translated. Each label should have a single source both sides share.

Today RecommendedNozzleLine builds its line with an inline ZELK_TR_NOOP("Report", "Recommended Nozzle - "). The report's value() dispatcher then decides how to translate a stored line by comparing the label against plain literals such as "Recommended Nozzle - ", "Nozzle Size - ", "Wind - " and "State - ". These are duplicates of the labels written where the lines are stored. Nothing ties them together, so a typo or rewording on either side quietly drops the special translation of the value. That value is the nozzle name and colour, the wind text, or the state with its zip.

I'll give each of those four labels one named string_view constant near the code that stores it, as kZipCodeLabel already does. Then RecommendedNozzleLine, the catch chart, the wind and the info code use it, and report.cpp compares against the same constants. That means the report now includes the nozzle-selection and catch-chart headers. The marked text and context have to stay exactly the same so the existing translations still match. A test should store each line and check that the report translates its value.